When a demo contains a chat line (the SayText user message), the events output gives only a generic view of it, so the format code and the strings that fill it are not readable. Chat should come out as a game message that shows the format code as its text and the filling strings, such as the speaker's name and what they said, in order as its params. This makes chat readable for anyone going through a demo's events.

The events test announces user messages (DeathMsg with size 255, Money with size 4) and checks that each one played back becomes a GameMessage with its decoder, frame time and sizes. Money goes through the "generic" decoder. SayText is variable-length, and it is probably treated as an opaque blob today, or at best decoded generically. That leaves the "#Cstrike_Chat_All" format key and its arguments buried. The wire layout in the test is a length byte, then a sender index byte, then null-terminated strings: the first string is the format key and the rest are its parameters. So the decoder needs to read the sender byte and then strings until the message ends. It should put the first string into "text" and the rest into a "params" array. A fixed-field table does not suit this, because the parameter count varies.

Edge cases: a SayText with no params should yield an empty array, and a string that is not terminated before the declared length ends should stop cleanly rather than overrun. I also need to check that dispatch by announced name picks up "SayText" and not a fixed index. The test extends the existing user-message case with a third message, id 66, announced with size 255, which is presumably the variable-length marker. It pins the GameMessage count at three, the text equal to "#Cstrike_Chat_All", and the params equal to ["Alpha", "gg"] in order.